The texture encoders each carry their own copy of one check: do a block group's pixels match those of the group to its left, so its encoded bytes can simply be copied? The DXT path and the YCoCg path each code the same row-by-row XOR-and-stop-early loop. The two copies can drift apart, and a fix to one is easily missed in the other. One shared comparison is wanted, and the encoded output must not change.

In the DXT lanes, sameAsLeftGroup compares 4 rows of 16 * kLanes bytes with the bytes just to their left. It ORs the XORs into one vector and returns false once any lane is nonzero after a row. In the YCoCg units, differenceFromLeft does the same over 8 rows of 32 * kSlots bytes. It stops early only on the R, G, B bytes (mask 0x00FFFFFF) and, only when colour matches, checks the alpha bytes. The loops differ in row count, row width and which bytes end the scan early. So I can make one templated routine over the SIMD wrapper that takes stride, rows, row bytes and the early-stop mask and returns the accumulated difference vector, plus a small helper that asks whether any byte under a mask is set. DXT passes -1 for both masks, because every byte counts: DXT1's colour block changes even when only alpha differs. YCoCg reads colour and alpha from the same returned vector.

One subtle point is on the YCoCg side. After an early exit, alpha was forced to true before, but now it comes from the partial difference. The memcpy branch needs !colour, and colour is still true after an early exit, so that branch is fine. I still need to check that no other use of alpha depends on it when colour differs. Tests should confirm byte-identical output for both encoders on flat regions, on a difference only in the last row, and on alpha-only differences, where DXT must not copy and YCoCg must take the alpha-beside-left path.